The settings controls of the main window misbehave in three ways. Typing something that is not a positive whole number into the visible-points or correction box throws a conversion error out of the change handler, where nothing shows it to the user. Re-picking the unit, interval, correction or point count already in use restarts the run and throws away every sample so far. Very large readings overrun the peak, max, min, mean and mode labels and the chart's mouse readout. Bad input should produce an error message while the run continues, re-selecting the current value should change nothing, and every readout should fit its space while still showing the value.

Today IrrUnitGBClick, IntervalCBChange, VisibleSamplesCBChange and correctionCBChange all call ApplySettings(RecordingState) without any condition. ApplySettings parses the boxes, throws EConvertError when the point count is below one or a box holds no valid number, and otherwise calls ResetLiveState. So a bad entry leaves the handler as an exception, and the existing test confirms that it throws. A valid entry, even one equal to the setting in use, always resets statistics, histogram and chart. Activating a combo box on its current item is an ordinary thing for a user to do, so that reset loses data for nothing.

I will have ApplySettings record the choice it actually applied: unit, interval, correction and visible samples. Each handler then compares its control's parsed value with that stored value and proceeds only when they differ. The call moves into a shared helper that catches whatever ApplySettings throws and reports it through ShowMessageBox as an error, using the escaped exception text. Catching inside each handler, rather than relying on something further up to deal with exceptions leaving slots, keeps the run untouched and gives the user a visible reason. Storing what was applied also makes this cheaper and more accurate than re-reading every control on each event. One point needs care: the comparison in the two numeric handlers parses the text itself, through DecimalTextToInt. I still need to check that a bad string does not throw there, where the handler does not catch it, and can never match the stored value, so that the error always reaches the message path.

For the readouts, ShowSampleValues formats values with FormatValue and takes no account of label width. I will format through a fitting routine that is told how much room the target label has and falls back to a shorter, probably exponent-style, form when the plain digits do not fit. The mouse readout in TChartEdit needs the same treatment, and the chart's ordinate labels are being fitted in the chart code alongside this work.

The settings test changes from expecting a throw to expecting message text. The five entries "6x", empty, "0", "-15" and "three" should each produce "'…' is not a valid integer value", the first box should be of kind Error, and the sample count should stay at 1. A new test clicks the unit button that is already checked and activates each combo box on its current index. It then expects two samples in Statistics, a LiveHistogram total of 2 and two items in the chart, with no message boxes shown. It also checks that a real change still resets: clicking unit item 0 empties the statistics, and after one more sample, choosing visible-samples index 0 sets VisibleSamples to 15 and empties them again.

For large values the test feeds 12345.6, where the max label reads "12346", and then 99999999.0f. The peak, max, min and mean labels must each have a text advance within their contentsRect width. Their values must parse back to within 1e6 of the expected numbers, with 'E' normalised to 'e' and read in the system locale, and the min label must still read "12346". Moving the mouse to 9.87654e7 in the chart must give a readout that fits within the edit's width minus 4 and parses back to within 1e4.

The test file needs QLineEdit and QRadioButton included for the readout and the button clicks.